The keyboard test of the content forms carries its own helpers for driving grids: typing across cells, clicking a grid's "+" with the mouse, and opening each form (TaskList, QCardSet, QCard, TemaList, DocList, Quest) with the datasets and parent forms it needs. Other tests of these forms need the same steps, and copying them would let the copies drift apart. The wanted outcome is one shared way to open any of these forms ready for input, and shared grid-driving steps beside the existing key helpers. The keyboard test should behave exactly as it does today.

Today the keyboard test has two file-local helpers in its anonymous namespace. clickPlus finds the grid's nbInsert tool button and clicks it with the mouse. typeCells types each text and presses Right between texts. TestFormKeyboard::open builds the named form. For "QCard" it first creates a TfmQCardSet, clicks its Edit navigator button and calls prepareTicketEditor. For "TemaList" and "DocList" it opens dm->dstTema or dm->dstDoc first. It then adds the form to m_forms, shows and activates it, and waits until it is the active window. It returns nullptr if any step fails.

The grid helpers are small and already sit beside typeKeys and pressKey in spirit, so I am moving them into the drive namespace, and the test picks them up with using-declarations. The header comment for typeCells should also say that "" passes a cell, which the loop already allows, since an empty text types nothing before the next Right. While I am there I am adding clickRow, which clicks a row's first cell in the grid's view and then processes events. A refused row move can then settle back before the caller checks anything. drive's source will need QToolButton included.

For opening forms, I am putting the body into a shared openContentForm that takes the form name and the list the forms are collected in. TestFormKeyboard::open then just forwards m_forms. It stays a free function and not a base test class because the fmX pointers it assigns are probably members of each test. Those assignments still need a look: whatever owns fmQCardSet, fmTaskList and the rest must stay reachable to the tests that use them, and cleanup must still find the forms through m_forms. The new header gets included at the top of the test.

Behaviour must not change. The same forms must open, unknown names must still return nullptr, and the QCard path must still register its set form in the list before the editor is opened. The existing keyboard tests, which Tab through the forms and type after clicking "+", are what should pin this down. They should pass unchanged against the shared helpers.